The million-item launch-and-scroll benchmark measures the library without the display font and custom application style that the real program installs at startup. Its timings therefore miss real font and style costs. The benchmark should run under the same appearance setup as the shipped app.

BM_MillionItemLaunchAndScroll sets up a settings sandbox and stores its sources, then builds the thumbnail and clip stores inside the timed loop. It never registers the display font or installs the application's style, so painting and layout run against Qt's default style and fonts. Delegates that depend on the custom style's metrics or the display font probably take cheaper paths here than in the real app. That makes the numbers optimistic.

I will do the same two steps the program does before it starts the library: register the display font through PivraFonts and call QApplication::setStyle with a new PivraStyle. Both go before the loop so they stay out of the measured time, just as startup setup is separate in the app. This needs the QApplication header and the two style headers. setStyle takes ownership of the style, so allocating it with new is correct. I still need to check that the benchmark binary creates a QApplication rather than a QGuiApplication, and that calling registerDisplayFont more than once is harmless if other benchmarks call it too.